When the JACK server goes away and comes back, the MIDI backend only reopens its client as a side effect of listing destinations. Nothing comes back until something asks for the destination list, such as the toolbar's rescan. When the listing does run, it can sit behind the reattachment's slow server calls, because both share one lock with sending and port handling. After a restart, the MIDI ports, audio outputs and internal sound should return without a rescan, and the status line should report both the loss and the return. Listing destinations should never wait for a reattachment that is still registering ports.

Today `destinations()` does two jobs under `mutex_`. It first checks whether the client is dead while a client name is set. If so, it detaches the lost client, opens a new one outside the lock, and reattaches it under the lock. It then queries `jack_get_ports` and builds the endpoint list with the same lock held. It notifies `serverRestored` only when that call did the reattach. So recovery depends on someone listing destinations, and every listing contends with `mutex_`. That lock is also held for port registration in `attachLocked` and for connection changes in `send`.

I want to split these two jobs. Reconnection becomes its own `reconnect()` override. It returns false early when the client is alive or no client name is set. It also returns false when the reopened client is missing, dead, or overtaken because a client already exists or the name changed. It returns true only after attaching and notifying `serverRestored`. The caller, probably the manager, can then drive reconnection on its own schedule instead of as a side effect of a rescan. That wiring still needs a look. The header comment also has to stop saying that the next `destinations()` call reopens.

Listing then gets its own lock, `listMutex_`, and its own pointer, `listed_`. `listed_` is set at the end of `attachLocked`, after the process handler is added and the ports are presumably registered. It is cleared at the start of `detachLocked`. `destinations()` takes only `listMutex_` and lists through `listed_`, so it never waits on server calls made under `mutex_`. An alternative would be copying `client_` out under `mutex_`, but that still blocks for the whole reattachment. The separate pointer also means a listing never sees a half-registered client. I declare `listingMayTakeLong()` so callers can keep listing off the main thread.

The lock order has to be fixed: `listMutex_` is always taken after `mutex_`. `attachLocked`, `detachLocked` and `send` already hold `mutex_` when they take `listMutex_`, and `destinations()` takes only `listMutex_`. `destinationRefs_` and `destinationNames_` are now guarded by `listMutex_`, so `send` reads `destinationNames_` under it. `nextRef_` is still bumped in `destinations()` for new destination refs, but other code probably bumps it under `mutex_` for clients and ports. Making it atomic keeps those increments from racing. I also need to check `dispose` and any other reader of the destination maps.

Other edge cases follow from the split. The lost client is dropped outside both locks, since releasing it may wait on libjack. The JACK client code, not shown here, gets its own fix for SIGTERM. There the reporting thread can still be inside libjack holding a process-wide lock when cleanup cancels it, so cleanup has to wait for that thread to end. That wait is why reconnection may take a while, and it is another reason listing must not depend on it.

A test should stop the server by both SIGTERM and SIGKILL, then start it again without any rescan. It should check that the virtual port becomes active again, and that exactly two status messages arrive, one for the loss and one for the return. All five MIDI outputs should exist, and a note sent through QuillaroOut1 should reach a receiver. out_L should be reconnected to system:playback_1, and a strummed chord should produce sound on the audio outputs.